The document editor reaches the rest of the screen through one large host interface. It mixes window facts, pane handling, layout, delayed work, keyboard state, action sheets and the document library. Whoever hosts the editor has to implement all of it, even where only a few parts matter. Tests and any second host need a complete fake for each method. I want the editor's needs split into small, separately supplied responsibilities, so each one can be provided and faked on its own. The editor's behaviour must stay exactly the same: sticky note, toolbar folding, closing, the options sheet, full screen and saving.

Today every outside call the editor makes goes through `m_host`, a reference to a single `DocumentEditorHost`. In the sticky-note code that means `m_host.isPad()` and `m_host.mainView()` for geometry and for walking superviews, and `m_host.paneDragHandle()` when maximizing or closing. It also means `m_host.resizeWebViews()`, `m_host.afterDelay(...)` for the timed hide and show steps, and `m_host.sheetCommandHandler()` and `m_host.setContextualSheetVisible(true)` for the options sheet. The host class declares mainView, isPad, isLandscape, notices, delays, saving, library access, pane frames, the drag handle and more, all on one vtable. It is one wide seam with unrelated concerns bundled together.

The need is testability and reuse. To construct a `DocumentEditor` at all, someone must implement the whole host, including pure virtuals like `documentLibrary` and `fillPaneFields`, even to exercise note layout. I want to group these calls by what they are about. One interface covers the window (main view, pad, landscape, notices). Others cover the panes (pane views, previous frames, drag handle), layout (resizeWebViews, mainToolBar, availableHeight), delays (afterDelay, cancelDelayed), the keyboard, action sheets and the library. A `DocumentEditorRoles` aggregate will hold references to each of these. The editor takes it by const reference and keeps it as `m_roles`, and call sites become `m_roles.window.isPad()`, `m_roles.delays.afterDelay(...)` and so on.

I considered just splitting `DocumentEditorHost` into several base classes that one host still inherits. That would keep a single object and let the editor keep `m_host`. But the editor would still see everything and a fake would still need everything. Holding separate references means a test can hand in a window fake plus trivial stubs, and a production host can still implement several roles on one object and pass itself for each. The empty default bodies the host documents, such as the drag handle returning nullptr and resizeWebViews doing nothing, should stay as defaults on the matching role, because the note and close code already handles a null drag handle through `setShown`.

The main risk is lifetime. `m_roles` is stored from a const reference, and the aggregate's member references must outlive the editor, as the host did. That probably means the owner keeps the roles object alive alongside the editor rather than building a temporary in the constructor call. The delayed lambdas capture `this` and are run by the delays role "while the screen lives", so that contract has to carry over unchanged. The `mainView()` loop termination in minimize and maximize compares against the window role's main view, and that must be the same view the host returned or the loop walks on past it up to the top of the view hierarchy.

Other files must follow. The header drops the host class and its forward declarations, and includes the roles header. The text-editor sizing and full-screen code switch to `window`, `keyboard`, `panes` and `layout`. Saving switches to `library` and `window.showNotice`. Every concrete host has to implement the new role interfaces and assemble the aggregate, and any existing fake host needs splitting the same way.

Tests should pin down that behaviour is untouched. `stickyNoteFrame` should still clamp a remembered origin into the main view's bounds using the window role's isPad geometry. Closing should call resizeWebViews once and schedule "hideScribel", and hideScribel should then schedule "minimizeScribel". Folding the toolbar should schedule "hideScribelToolbar" after kFoldDuration. The options sheet should mark the contextual sheet visible. A test should also confirm the editor builds and lays out a note with only stub roles that return nullptr views, with no crash.